When a folder sits on a file system that stops answering (a FUSE program that hangs, a network server that is gone, a disk that does not respond), a thread inside open, stat, a directory read, close, read or write can stay there indefinitely. Today the thread pool's drain and retire, a scan's coordinator and the event stream's stop all wait for such a thread, so a cancelled scan or quitting the application hangs with it. Whoever would wait should instead give up on a job stuck in such a call and carry on. The stuck job must touch nothing of its owner's once it returns. A job that is only computing should still be waited for.

Right now the pool's drain() fails the queued jobs with ECANCELED and then waits until no job runs. retire() drains, then joins every thread in `threads_`, which is a plain vector of OwnThread guarded by `threadsLock_`. The queue's waitUntilNoneRuns has no timeout. Nothing can reach a thread that is blocked in the kernel, so a single hung mount turns the end of the program into a hang. The scan coordinator and the event stream's stop have the same problem in their own waits.

Cancelling harder is not a fix, because nothing inside a blocking syscall sees a cancel flag. The only thing the waiting side can do is stop waiting. It has to do that safely, and only when the job really is inside such a call. A job that computes reaches its cancel flag within moments, and a scan worker relies on not being abandoned mid-computation. So I want a small shared state per job thread: computing, in a call, abandoned, ended. The job flips to "in call" with a release store before the call. After the call it tries to get back to computing with a compare-and-swap. The owner tries its own compare-and-swap from "in call" to abandoned. Whichever of the two wins decides the outcome, and the job learns from `leave()` returning false that it must touch only what it owns from then on.

A process-wide count of abandoned, still-running jobs lets the end of the program know whether it can run static destructors. That counter has to be trivially destructible, because an abandoned thread may decrement it while the process is exiting. For the pool I also want a variant, letGo, that abandons even while the job computes. A pool job runs on to its end touching only its own state anyway, so the drain does not need to catch it exactly inside a call. Scan workers must never be let go that way.

Code deep in the scanners should not have to carry a mark around. So a thread-local pointer holds the current thread's mark, and an RAII guard brackets the call. The guard does nothing when the thread has no mark, or when the thread was already abandoned, since no owner looks at the mark any more. A job can ask whether its own thread was abandoned. For cleanup after an abandoned job, such as closing descriptors on a mount that may not answer, I add a helper that starts a detached thread which counts as abandoned from the moment it is created. If the thread cannot start, it undoes the count.

The pool's bookkeeping changes to match. Each worker becomes a thread plus a shared_ptr to its mark, because a let-go thread outlives the slot it had in the pool. serve() takes the mark. drain() polls the queue with a timeout, and between waits it abandons the workers stuck in calls and tells the queue that they no longer count as running. retire() must not hold `threadsLock_` while it joins, because a job being waited for may post. So the threads it waits on move into a separate `retiring_` vector, reserved the same way as `threads_`, and an `isRetiring_` flag makes posts made meanwhile queue and still run. Thread starting moves into a helper that runs under the lock. I also need `<cstdint>` for uint8_t.

Tests should pin down several things. A job blocked in a marked call must not stop drain() or retire() from returning, and it must be counted in abandonedJobsRunning until it ends, then counted out. A job that only computes is still waited for. leave() returns false after abandonIfInCall succeeded. A mark that ended cannot be let go. startAbandoned counts its job and uncounts it whether the thread ran or failed to start, which the thread-start refusal hook should make testable. A job that posts while the pool retires still gets run.